Several connector test programs each build the same string-attribute business object spec text (and in some, the same Create request) by hand, with copied field tables. This duplication is error-prone and tedious to keep in step. I want one shared source for these test texts so each test only states its type, attribute names and verbs.

In this test, specText() lists the BusObjSpec header fields itself: the version, kType, the attribute count "3" and the verb count "1". It then appends a thirteen-field block for each of Id, Name and ObjectEventId, adds Create with its "\x05" terminator, and passes everything to vytest::wire. Another test repeats this with two verbs. Others build the same layout through StringMessage::appendField, sometimes with two attributes. The counts are written by hand beside the lists they describe, so adding an attribute or verb can quietly produce a spec that no longer agrees with its header.

I'll have this file include the shared test-texts header and call vytest::stringSpecFields with kType, the three names and {"Create"}, keeping vytest::wire for the u16 form. The helper should probably work out the "3" and "1" from the list sizes. The StringMessage tests can use a string-returning sibling. A test should check that the helper's fields match the old hand-built sequence exactly, counts included.